When a file is decrypted, a new plain output file gets default permissions, 0666 less the umask. So a source that only its owner could read can come out readable by others. A new decrypted file should be no more readable than its source, the way cp behaves. A file that is replaced should keep its own mode.

Today the batch path's `BatchWork::stage` passes only the name and the parts to `writer.stage`. The file-tab and mail-tab save helpers call `writeFileAtomically` with no mode at all. A freshly created output therefore gets whatever default the writer applies, and nothing ties it to the mode of the encrypted input. I want the source's permissions to travel to the point where a new file is created. `stage` and the two `save` helpers each take an optional new-file mode that defaults to nullopt, and only the decryption callers pass `work.source.permissions`, `image.permissions` or `file.permissions`. Encryption keeps the old behaviour.

The mode should apply only when the file is new, less the umask. Where the target already exists it keeps its mode. I still need to check that `writer.stage` and `writeFileAtomically` really honour this for replaced files and for the `WriteThrough` symlink case. A test should decrypt an owner-only source and check the new output's mode. It should also check that an existing target keeps its mode, and that encryption output is unaffected.